The dispatcher tests know things that the tools should be saying about themselves. The test recorder keeps its own table from dialog resource name to OK button id, and that table must be edited by hand whenever a tool's buttons change. The refinance tests also set up a fake opener on the shell context, which means the test sets and clears the refinance mark itself. The tests should instead open refinance the way a user does and take each dialog's OK button from the tool itself. That way they cannot drift away from the real forms.

Today the recorder fakes closing each dialog. If no action ended the window, it presses the OK button looked up in a hard-coded okButtons map keyed by resource name ("about" to 101, "ccard" to 107, "trade" to 501, and so on). Refinance is different. The dispatcher reached it through context.openRefinance, a hook, so the tests replaced that hook with a lambda that set ToolMark::Refinance, ran a nested command, cleared the mark and returned 1. Both are duplicates of knowledge the forms own. The dispatcher side is moving to one description per tool (ToolDescription, with resource, mark, slot rule, ok id and so on, e.g. RefinanceForm::kTool and CreditCardForm::kTool). So the test can ask the catalog instead.

I'll replace the map with a static OkButton(resource). It looks the tool up with FindToolByResource and returns its ok. If nothing matches, it falls back to AboutForm::kOk. The about box is probably not a tool in the catalog, so that fallback covers it. Any other non-tool dialog, if one exists, would also get the about OK id, and that still needs a look. The test file has to include the about form header for kOk.

The refinance tests should now go through recorder.users["refinance"], the per-dialog action hook the recorder already runs while a fake window is open. The real refinance form is opened by the dispatcher, and the real mark handling applies, so the lambdas drop the manual set and clear. What they still pin down is the same behaviour. While refinance is open, slot 1 is current. A mortgage command stopped by the guard still moves the slot to 0, because of its BeforeGuard rule. A credit card command stopped by the guard leaves slot 8 and never opens "ccard".